The start-up configuration dialog only offers display modes and the graphics and sound check boxes, and the game always builds the same test level. Players can neither pick a level nor decide whether each team is played by a person or by the computer at some difficulty. The dialog should list every level in the data folder and show the selected one's picture. It should list unusable levels too, with the reason they cannot be played, and refuse to select them. It should let the player choose who plays red and who plays blue, and remember all these choices for the next start. Settings should be kept in the user's own location rather than the working directory.

Today `CConfigDialog` lays everything out in one narrow column. The resolution list and check boxes sit on the left, with Cancel and Start at the bottom. `Initialise` opens `settingsFileName` as a bare name, so it lands in the working directory. There it stores "resolutions", picks the item that "lastresolution" begins, and reads the boxes. `Start` writes "lastresolution" and every box. Nothing about levels or players passes through the dialog, and the application hard-codes "TestLevel" as the level it builds.

I need the dialog to carry three new choices: the level and the two seats. The settings file should also resolve through `CUserPaths::SettingsFile`, since the working directory is the data folder and is a poor place to write per-player choices. The application reads the same file, so it has to use the same path helper, or the dialog and the game would read different files. The header grows to 270 by 265 units. The level label, drop-down and preview go in a right column. The Red and Blue seat lists go under the left column, and the two buttons move to the bottom right.

I keep the dialog toolkit-free. The view should not grow a method per list, so I route lists through the control id. `GetListItems`, `GetListSelection`, `SetListSelection` and `IsListItemOffered` dispatch on `idLevels`, `idRedSeat` and `idBlueSeat` and fall back to the display modes for any other id. `GetPicture` returns the preview only for `idPreview`. For testability I add an `Initialise` overload that takes the level list directly. The existing override just forwards `CLevelCatalog().GetLevels()`, so tests that pass the list themselves never scan the disk. Unusable levels stay in the list with "(cannot be played: reason)" appended rather than being hidden, so the player learns why a folder is ignored. `IsLevelOffered` is what keeps them from being chosen.

Edge cases matter here. A missing "level" key gives a null string, which I turn into "" before `CLevelCatalog::ChooseIndex`. When no level is usable the selection is -1, and `Start` then writes no "level" at all, matching how "lastresolution" behaves with an empty mode list. `SetLevelSelection` ignores indices that are not offered. Seat selections are bounds-checked against the four seat texts. I pass the seat key's raw value to `CSeats::SeatFromName`, which can be null, so I still need to confirm that it maps a missing name to a sensible default. The preview returns an empty picture when no level is selected or it has no picture path. A bitmap wider or taller than 512 pixels is logged and not shown, so a stray huge file cannot flood the dialog. Pixels are unpacked into rgb bytes from the low byte upward, which I should check against `CBmpHandler::GetPixel`'s packing.

Elsewhere, `CApplication::ReadSettings` must read "level" through `CLevelCatalog().Choose` and keep the two seat names. `ReleaseGame` has to reset the new seats and camera-flight objects in order. `BuildGame` must use the chosen level instead of the constant. The start height now comes from `CTeamView::heightAboveGround`.

Tests should inject a level list mixing usable and unusable entries. They should pin down the item texts, that a saved usable name is reselected, and that an unusable index is refused. `Start` should write the level name and both seat names, while `Cancel` writes nothing. An out-of-range seat index should be ignored, and the preview should come back empty for an oversize or missing picture. The existing mode test should also check that with no modes "resolutions" and "lastresolution" stay missing after a start.